Today the game accepts any user settings or profiles file that parses as XML. A file of the wrong kind, with a different top element or several top elements, is taken as the real file. So is a huge file. The game then runs on nonsense or slows down, because it reads and rewrites the whole file at every change. These files should be handled like unparseable ones: set aside as a dated backup that keeps their bytes, with one log line that says why, and the game then starts on its defaults. The bundled template should also be rejected when it is of the wrong kind.

Right now LoadConfigDoc and LoadProfilesDoc trust LoadFromFile alone. If the user's config file parses, its origin becomes FILE and the game goes on, whatever the document holds. When it fails, the doc is cleared and MoveAsideUnreadable renames the file to a "NAME.bad-…" backup, or logs that it can't be moved and won't be saved over. The config path then tries scripts/game.xml, and if that fails too it builds defaults. The weak point is the success test. An HTML page saved as profiles.xml parses fine and gets used, as does a profiles file with a second top-level element. So does a multi-megabyte file, which is then rewritten in full at every save.

I want one loading step that replaces the bare LoadFromFile at these call sites. It first checks the size with std::filesystem::file_size and gives up above a limit without reading the file at all. It then loads the file and confirms the document's shape: ignoring comments, the root holds exactly one element, named "config" or "profiles" as the caller expects. I pick 4 MB as the limit, written as a shift of 20, because a real profiles list comes nowhere near it. The limit is a parameter, and 0 means no limit. The template uses 0: it ships with the game, so only its shape needs checking.

The other choice would be to let these documents load and leave each consumer to cope with missing elements. That spreads the checks around the code, and it still ends with the game saving over the user's file and losing the bytes. Treating a wrong-kind or oversized file as unreadable reuses the backup-and-defaults path that already exists. The user's file is kept, and the game writes a file of the right kind.

The log has to say why the file was set aside. MoveAsideUnreadable takes a reason string, and a small helper turns it into " (reason)" after "can't be read". The reason is left empty when the file is missing or fails to parse, because the XML reader has already logged that case. The three messages are: "it is larger than 4 MB"; "it holds N top elements, not one \"profiles\""; and "its top element is \"html\", not \"config\"". The template's failure log gets the same suffix. Some edge cases need care. If file_size fails, the error code is set and the size check is skipped, so the missing-file case still falls through to LoadFromFile. On a size rejection I clear the doc myself, since nothing was read. The reason variable is reused for the template load, so the template's own reason replaces the user file's before it is logged.

The declaration of MoveAsideUnreadable in the class header must gain the new parameter. The new code needs <filesystem>, <vector>, <system_error> and <cstdint> included if they aren't already, and relies on LLF::ToOsPath and LLF::ToString existing with the forms used here. The shape check assumes XmlElement has IsComment and GetName, and that the doc's GetRoot is the document node holding the top elements.

A test should cover five files: profiles.xml holding HTML, profiles.xml with two <profiles> elements, profiles.xml over 4 MB, game.xml holding HTML, and game.xml padded past 4 MB with a comment. For each, it should check that exactly one dated backup exists with the original bytes, and that exactly one log line carries the expected reason in parentheses. It should also check that the game starts and saves a file whose single top element has the right name. The oversized config case shows that comment bytes count toward the size limit even though the shape check ignores comments.